Several test files have drifted from the project's formatting style. Some long expressions are wrapped at a narrower width than the rest of the code uses. Some trailing comments are out of column with their neighbours. Some string lists are packed into grids, and some using-declarations are out of order. A maintainer wants these test files reformatted to the project's standard, with no change in behaviour. Then diffs stay clean and the automatic formatter has nothing to rewrite on the next touch.

In the GPU registry tests, two spots don't match what the formatter produces. The first is the EXPECT_EQ on adapter_names() in ReadsEntries0000To0063InSubkeyOrder. It breaks the vector's contents across two lines in the middle of the argument, when the whole vector literal fits on one line once the second argument goes on its own line. The second is in DriverVersionComesFromTheFirstQualifyingNvidiaEntry, where the trailing comments ("four digits", "no version", "no provider") don't all sit in one column: "no provider" is one column to the right of the other two. The "too long" line right after them is longer, so the aligned column should be set by that line.

I'm only fixing layout here. I won't touch the test data, the add_adapter arguments, the entry numbers or the expected GpuInfo values. This is the same wider column limit and comment alignment the other test files are getting in this pass. That covers the single-line make_game signature, the joined constexpr step strings, the sorted using test:: declarations and the one-per-line virtual adapter name list. Hand-tuning just this file would leave the project inconsistent, so the whole set should follow one style.

No new test is needed. What has to hold is that each reformatted test still passes exactly as before and asserts the same values. A simple check is that after reformatting, running the formatter again on these files changes nothing.